Decoding a JPEG always produces the whole picture at the requested size. A caller that needs only part of it, such as a zoomed-in or cropped view, must still hold every pixel of the full scaled picture, and must convert and scale every row and column, before it can throw most of them away. On large photos this costs memory and time and can push a picture over the memory budget for nothing. The JPEG decoder should accept a rectangle of the scaled picture and return just those pixels, exactly as they appear in a full decode. A damaged file must still be refused even when the damage lies outside the rectangle.

Right now readJpeg runs jpeg_read_scanlines over every row at full output width. For CMYK files it converts each whole row into the converted buffer, and then it hands the row to the RowScaler, which builds a width × height picture. ownMemory charges width × height × 4 for that picture, and whatever is left of memoryLimit goes to libjpeg's max_memory_to_use. So a request for a small piece of a large picture pays for all of it: the pixels are kept, and every row is decoded, converted and scaled.

I want decode to take a RowScaler::Window, the same type the PNG decoder now takes, and pass it to the scaler. The scaler can then report which source rows and columns the window needs, through firstRow/endRow and firstColumn/endColumn. I still need to check that those bounds include the neighbours its filter reads. The pixel term in ownMemory becomes window.width × window.height × 4. The scaler's sums and libjpeg's rows are still counted at full output width: the scaler is still sized from width, and my row buffer is resized before any crop, so charging less for them would be wrong.

For columns I use jpeg_crop_scanline. The crop has to be padded, for two reasons. libjpeg widens a crop to whole iMCU blocks and moves cropX left to do it. Also, a column at the very edge of the crop is upsampled without its neighbour, so its chroma would differ from a full decode. I add 8 columns on each side, clamped to the picture, and call the crop only when the window actually leaves columns out. The offset into each row, firstByte, has to come from cropX as libjpeg returns it, not as I asked for it. The CMYK conversion runs over cropWidth, and the converted buffer only needs to be that size. Cropping the decoded image after the fact would be simpler, but it would keep the full-size cost this work is meant to remove.

For rows I call jpeg_skip_scanlines for everything above firstRow and read only up to endRow. The rows below the window need care. A file whose damage lies under the window must still come back Damaged, so those rows cannot just be dropped. I also understand that libjpeg treats a skip that reaches the very end as the end of the data and does not read it. So I skip all but one of the remaining rows and read the last one for real. jpeg_finish_decompress then reads on to the end of the file, as it does today. When the window already reaches the bottom, the remaining count is zero and nothing extra happens. skipRows ignores a count of zero. A short skip or short read fails with Damaged, just as a short read does now.

Other pieces move with this. PngDecoder gets the same window parameter and memory term. The Image code has to build the window and pass it through; its Exif orientation handling is moving into its own file, and I need to check that the orientation still fits with the window there. After decoding, decode still insists that state.scaler exists and reports done(), so a window whose rows were never all delivered comes back as an error rather than a partial picture.

The tests should pin down the following. For several windows (full frame, interior, touching each edge, one pixel wide), the output should be byte-for-byte the matching crop of a full decode, for both a YCbCr file with chroma subsampling and a CMYK one with and without the Adobe marker. A file truncated or corrupted below the window, or in its last row, should still be refused as Damaged. Shrinking the window should let a picture through the memory budget that a full decode would be refused for as too large.